Fetching a URL that keeps redirecting, for example to itself, must stop after ten redirects and return no page text. No test pins this limit today. The HTTP layer is being reworked to stream response bodies, and this rework must not turn a redirect loop into an endless fetch or a leaked redirect body.

Today send_request runs the whole exchange in one call, redirects included, and keeps the final body and headers in memory. The layer is moving to a curl multi handle driven from read_body, with send_request returning once the final body begins. That rework changes how redirects and the end of an exchange are detected, but nothing at the fetch level checks what happens when redirects never end. The existing redirect test only covers a chain that finishes.

I want a fetch-level test against a RawServer that answers every request with a 302 to /again, with a small body, "moved". fetch_page_text must return an empty string, so the body of the last redirect must not surface as page text. The server must record exactly 11 requests: the original one plus ten redirects. That pins both the cap and that nothing is retried past it. I still need to check that the curl configuration sets that redirect limit explicitly, rather than relying on a default. I also need to check that hitting it makes send_request report failure, or at least yields an empty body.